The flow-parameters tests never exercise the whole construction-mode workflow the way a user does it. Nothing takes a line whose traces come from the command-line tool, places splices and the line end by clicking on the graph and pressing the toolbar buttons, and then checks what was recorded. We want an end-to-end test of that path. It should check the splice positions in the table and in the grid, the yellow marker lines drawn on the graph, and the saved splice file after the flow window closes. When it runs on a real display, it should also optionally save a screenshot so a person can look at the result.

The existing tests in this file drive the flow-parameters form through its API. One example checks that the template can only be chosen outside the work modes and then resets the processing mode to pmNormal. None of them builds a real line folder on disk, and none of them places events by mouse. So the chain from a graph click, to the cursor, to a toolbar command, to the splice table and then to the file is not covered as a whole. I want one test that walks that chain the way an operator would.

For input I use the command-line tool instead of hand-made trace files. Its synth subcommand takes a length, a seed and an event list, so I can describe a 20 km line with splices at 4, 9 and 14 km. I write two fibres in each of the AB and BA directions. For BA, each splice sits at 20 minus its AB distance. The loss varies a little by fibre and by distance so the traces are not identical. The tool may not be built, so the test depends on a LUMVARIS_CLI define and skips itself with a reason when the define is missing. QProcess::execute must return 0, otherwise nothing after it means anything. The folder name is Cyrillic ("Линия 7") so path encoding gets exercised too.

For interaction I pin the main form to 1280×800 at the origin and move the flow window off to the lower right, so it does not cover the graph. I switch to pmConstruction and zoom to slightly past both ends of the line. A click goes to the viewport at the pixel for a given kilometre, using the X map, at the vertical middle of the content rect. It waits until CursorX changes, which gives a deterministic condition both under Xvfb and offscreen. Toolbar presses find the widget for the Muff1B or End1B action on the first toolbar. They first assert the action is enabled and then wait for the table count or the End value to grow. Pressing the real buttons, rather than triggering the actions, is the point of the test.

For the checks, I expect three records, and each forward position within two pixels' worth of kilometres of its target. The tolerance comes from the visible width divided by the content width, because a click cannot be more precise than one pixel. The reverse position must equal End minus the forward position almost exactly. End should be near 19.9, and the grid should have three rows. Then I hide the cursor so it cannot cover a marker, render the view, and sample a few pixels above the bottom of the content rect at each splice and at the end. Each sample should be kYellow. After that I turn the cursor back on.

The screenshot is opt-in. If LUMVARIS_FLOW_SHOT names a file, I grab the whole screen when a real display is present, or the form itself when offscreen, and save it there. This needs a tools/flow-shot.sh script that runs the test under Xvfb. It also needs the build to pass LUMVARIS_CLI to the test target, and lvtest::ClickAndWait, lvtest::OnDisplay and possibly RenderView in the test helpers. Whether those already exist still needs a look. The new includes are QProcess, QScreen and QToolBar.

Finally, closing the flow window must succeed. Afterwards, loading "Линия 7.mif" from the folder must return three splices, which shows the placed events were saved and not just displayed.